A release build with GCC 12 at -O3 emits a false warning from the ComposeError constructor, where the "file:line: detail" message is built by prepending. The build should be warning-free, with the exception's message text and its stored fields left exactly as they are now.

Today the ComposeError constructor builds its runtime_error message in one expression: file_ plus, when line_ is positive, ":" and the line number, then ": " and detail_. The conditional branch produces a temporary that gets prepended onto, and GCC 12 at -O3 reports a bogus warning on that pattern. The code is correct; the compiler is wrong. I'd rather not suppress the diagnostic with a pragma or a flag, because that could hide real problems elsewhere. Instead I'll build the string by appending only.

Since the base initializer runs before any member, the message needs a static helper, compose, that starts from a copy of the file name and appends ':' and the line only when it is above zero, then ": " and the detail. The fields stay move-initialized from the parameters, which the base initializer reads first, so order stays correct. The same prepend shape appears in other files and should get the same append-only rewrite. A test should pin the message with a positive line, a zero line, and a negative line, where the colon and number must not appear.